The interrupted-command tests check that, after a second signal stops a long operation (load-all, DSP update, read), the next command still talks to the unit. They do not check why it works. A stop at once leaves the unit in the middle of an exchange, and it becomes ready again only after giving that exchange up, when the PC releases the line or goes silent. The tests should confirm that this give-up actually happens in the simulated unit. Without that check, the next command's success could be hiding a unit that never recovered cleanly.

Today SlowUnit starts the simulator with only "--pty --baud" and the chosen rate. After each interrupted command, the tests call expectAnswers, which runs a probe and expects exit code 0, then read memory names. The comment above expectAnswers says the next command finds the unit between exchanges whatever the last one left. That is the assumption I want to check rather than trust. After a stop at once, the unit is really mid-exchange. It drops that exchange when the PC lets go of the line or falls silent, and only then is it ready. A probe that passes does not prove the unit abandoned anything. The probe's own retries, or a timing accident, could cover for it.

The simulator can evidently write a JSON-lines trace. I will pass "--trace" with a per-test file path and look in it for a record with "outcome":"abandoned". Reading a trace the unit itself writes is more direct than inferring recovery from host-side output. The path is built from ::testing::TempDir(), a "vela-stop-trace-" prefix and getpid(), so parallel test processes don't collide. The destructor removes the file. One detail is member order. The trace string is used in the initializer of sim, so it has to be declared before sim or it is still empty when sim is built. I'll check that placement carefully.

The abandon happens asynchronously after the tool exits, whenever the simulator notices the line was released. So gaveUpAnExchange polls. It re-opens and re-reads the whole file up to 100 times with 50 ms sleeps and returns true as soon as the marker appears. That adds up to roughly five seconds at worst. Reading the whole file each time is simple and avoids handling partial lines. A missing file just reads as empty and the loop keeps going. This needs <iterator> for istreambuf_iterator and <thread> for sleep_for. I should also check that <chrono> and getpid's header come in through the existing includes.

I'll add the assertion right before expectAnswers in the three stop-at-once tests: load-all, update-dsp and the read in unit commands. Placing it there does two things. It pins down that the unit gave up the exchange before the next command ran. It also stops the probe from being what triggers recovery. The existing expectations about exit codes, messages and memory names stay as they are.